Today decode_utf16 hands back a raw calloc'd buffer that callers must free, and it sizes its own padding. This differs from how other input blocks in the table code are made and released. UTF-16 decoding should yield the same padded input block everything else uses, released the same way, so callers handle one kind of buffer.

At present decode_utf16 computes units from the size after the mark. It refuses sizes where units * 3 plus input_padding would overflow, callocs that many bytes, and returns a char pointer with the length written through an out parameter. A null return means failure. The test helper decoded checks that the pointer is non-null, copies length bytes, checks that input_padding zero bytes follow, and frees. Because the padding and the allocation live inside the decoder, they can drift from whatever input_file.h does for other inputs.

I will make decode_utf16 fill an input_data and return bool, getting its buffer from reserve_input. That function adds and overflow-checks the padding itself, so my own guard only has to keep units * 3 from overflowing. On failure the block holds nothing. The header includes input_file.h and drops the free-based comment, and the source no longer needs cstdlib. The test should assert that the call returns true, read bytes and length from the block, still confirm input_padding zeros past the end, and release with release_input instead of free. Other callers of decode_utf16 probably need the same switch, which I still have to check.